The board check report says nothing when a version's title file is one the menu cannot use, for example a first line longer than 40 characters. Authors only find out when the game quietly shows the folder's name. Boardcheck should list such a title as a problem, worded the way the game words it.

Today version_title returns the title or the version's name and fills `fault` with a bare reason such as "its first line is empty". Both the menu in run_menu and squarevox's game_voice then wrap that reason themselves with the title path and "; the menu shows the folder's name". boardcheck never calls version_title, so a bad title never becomes a finding. I could add a third copy of that wrapping in the report code. Instead I will let version_title produce the whole message, with the path, the reason and the ending. The existing logic moves into a private title_or_name helper. The two callers then just print the fault after their program prefix. boardcheck adds it as a Finding with line 0, not a warning, so the status becomes problems.

The header comment's example needs updating, and the boards test that compares faults now expects the wrapped text. A missing title file still gives no fault.

The new report test should pin two things. A good title leaves the report clean. A 41-character first line gives STATUS_PROBLEMS and the exact line "./v/title: its first line has 41 characters, more than 40; the menu shows the folder's name", indented like the other problems.